The test that checks every stream kind fails cleanly against a misbehaving server is flaky on slow machines. It sets a 100 ms headers and idle time-out for every case, even the ones that are not about time, such as a body missing its end marker or an HTML page returned with status 200. On a loaded machine those cases can hit the time-out and report the wrong failure. I want the short limits to apply only to the cases that test time-outs, so that each case fails for the reason it is meant to check.

Right now the test calls ProviderTimeouts::overrideHeaders(100ms) and overrideIdle(100ms) once, before it loops over the stream kinds and cases. So every case runs under a 100 ms limit. Only two cases are about time: the one that expects "No answer from the server within 0.1 s (connect/headers time-out)" and the stall mid-stream case, which stalls 400 ms and expects "The server sent nothing for 0.1 s (idle time-out)". The other cases expect their own failure text. If a slow scheduler delays bytes past 100 ms, they end in a time-out and the assertion fails on something unrelated to what they check.

I'll add an optional time limit field to Case, defaulting to std::nullopt. Inside the loop I'll set both overrides from c.timeLimit before each run. That means the override calls have to accept an optional, and nullopt should probably restore the normal defaults. I need to check that in ProviderTimeouts and extend it if it only takes a plain duration. Setting the limit per iteration also keeps one case's short limit from leaking into the next, which a single setup call would not do. The headers case keeps 100ms and its 0.1 s message.

The stall case gets the same thin margin at 100 ms. A piece that arrives late could trip the idle limit before "a" is delivered. I'll raise its limit to 300ms and the stall to 1200ms, and change the expected text to "0.3 s", which depends on the message formatting printing 300 ms as 0.3. The test should still check that "a" is delivered before the idle failure, and that the cases with no time limit get their own specific failure text under the default time-outs.